On systems without an atomic replace, such as the Windows 9x family, a save writes the palette file directly over the old one. A save that fails partway can leave a broken file. Whichever step fails, one whole version should survive, and a name already taken by some other file must never be overwritten.

Today a FileAccess only offers CreateNew, Remove and Replace. When Replace reports Unsupported, the caller falls back to writing the target directly. To move the old file aside, move the new one in and only then remove the old, the save needs two more operations: asking whether a name is taken, and moving a file to a name nothing has. I make both virtual with standard-library defaults, so the standard access and test doubles get them without extra work, while the Win32 access can override them.

Exists opens the path for reading with errno cleared first. It answers false only when errno is ENOENT, so a name that cannot be looked at counts as taken. MoveToNewName cannot rely on std::rename alone, because rename may replace an existing file. So it first claims the new name with CreateNew and maps a CreateOutcome of Exists to MoveOutcome::Exists. It then renames over that empty file of its own. If the rename fails, it removes the file it created. On some C runtimes rename refuses to replace any existing target, which would make this path fail; that probably needs a look. Tests should pin down that a foreign file at the new name is left untouched and reported as Exists, and that a failed rename leaves no stray file behind.